Scripts can set the window title and caption through the "sys" object, but the engine gives scripts no live system object. Those calls do nothing, so the title the game sets never appears on the window. The title and caption that scripts set should reach the engine window.

MakeObjectManager in TZanSystem fills a TScriptObjects with the message settings, the text log and the character voice volume callback. It never sets objects.system, so scripts that talk to "sys" to change the window title or caption have nothing behind them. I want a TEngineWindowTitle built from env_.Settings and the platform window, held by the system as a TSystemObjectHost, and its raw pointer handed to the object manager. It is created once and kept in windowTitle_. Rebuilding it on every MakeObjectManager call would drop any title the scripts have set and leave older managers pointing at a freed object.

The header needs a forward declaration of TSystemObjectHost and the new member. Because the member is a unique_ptr, the destructor probably has to be defined where the type is complete. This also assumes env_.Platform.window is never null here, which still needs a check, for example on headless runs. A test should build the manager, set the title through "sys", and check that the window shows it. It should then rebuild the manager and check that the same host is reused.